The TI-TXT reader accepts files whose data the loader will later refuse. Examples are a data section that starts below 0xFA00 and runs into the loader's own flash, one that starts at 0xFDFF, one that runs past 0xFFDF into the vectors or sits at 0xFFFF, a dropped loader section that runs on past 0xFDFF, and data that runs past the 20-bit address space. The loader only refuses such data after the flash has been erased. The reader should reject these files as invalid up front and keep the previous image, as it does for other bad files.

Today the parser sorts each section by its start address alone. A section starting at 0xFFE0 to 0xFFFE goes into the vectors table. A section starting at kLoaderFlashFirst (0xFA00) to kLoaderFlashLast (0xFDFE) is the loader's own and is skipped. Everything else is converted into compact image text. Nothing looks at where a section ends. So "@F9FF\n01 02" passes even though its second byte lands at 0xFA00. "@FDFF" is taken as data even though 0xFDFF is the loader's last byte. "@FFFF" is data because it is above kVectorLast. The existing test SectionsStartingInLoaderFlashAreDroppedOthersKept expects the @F9FF and @FDFF sections to be kept. That test is wrong about what the device will do, because the loader refuses them only once the erase has already happened.

What matters is the range the loader actually writes, not the start address or the raw byte count. The loader writes whole words and fills a last partial word with 0xFF. So I want a helper, probably WrittenBytes, that counts the hex digits and rounds up to whole words. With it, "@F9FE\n00 11 22" covers 0xF9FE through 0xFA01, and "@FFFF\n00" covers 0xFFFF and 0x10000. Another helper, DataFits, then checks that range. For a start at or below 0xFFFF, the range must not overlap 0xFA00 to 0xFDFF and must end at or below 0xFFDF. Above that, it only has to end at or below kMaxImageAddress. The loader-section branch keeps dropping its section, but it makes the file invalid if that section's written bytes end past 0xFDFF. Skipping such a section would silently lose the application bytes that follow it.

I could clip the offending bytes or drop the whole section instead of failing. But a half-written section is a corrupt image, and the reader's contract is that an invalid file leaves the previous image untouched. Rejecting the file fits that contract and matches how other malformed files are handled. I'll add two named constants next to the existing ones: kLoaderFlashEnd (0xFDFF) and kLastDataAddress16 (0xFFDF). kLoaderFlashLast stays as the last start address of a droppable section. The header comment that describes the reader also needs to state the new rejection rules.

Edge cases come from the boundaries. A section ending at 0xF9FF is fine, and one at 0xFE00 is fine. A section ending exactly at 0xFFDF is fine. A zero-length section fits trivially. An address above 0xFFFF is held only to the 20-bit ceiling, so "@FFFFE" with three bytes, whose written range ends at 0x100001, is rejected.

The tests follow from this. In the invalid-files table I'll add one case per rule: data running into the loader, data at 0xFDFF, data crossing 0xFFDF, data at 0xFFFF, a loader section running past 0xFDFF, and data past 20 bits. The kept-sections test moves its neighbours to the legal edges: 0xF9FE, 0xFE00 and 0xFFDE. The srec_cat comparison currently generates 0xFDFF to 0xFE10. Under the new rule that file is invalid, so it has to start at 0xFE00.

The randomized property test now checks the start against kLoaderFlashFirst..kLoaderFlashLast and the vector range. It should instead assert that no decoded byte of a 16-bit-space section lands in 0xFA00 to 0xFDFF or above kLastDataAddress16, skipping empty sections and those above 0xFFFF. That pins the invariant down on ranges rather than on start addresses.